The end-to-end tests each build the firmware-offer payload for the update-service event by hand, and they also redeclare the same event names and board register numbers. The copies already differ. I want one shared way to offer a firmware file and one shared set of names, so the tests stay consistent.

Three e2e tests each build the "zeb.update.firmware.available" payload themselves. They zero a 255-byte buffer, copy the component name into it, append the path and a terminating NUL, and pass the result to send_raw with the format "1s0 id 1s0 path". The copies have drifted. One uses strcpy and the others use memcpy, and none of them bounds the length of the component name. Each file also declares its own constexpr event names, and two of them their own holding-register numbers, so one shared definition is better than many.

I'll add an OvenRig method that takes the component and the path, so call sites just pass strings. The component gets copied with its length capped at 254 bytes, which keeps byte 254 as the NUL that ends the fixed field. Then I append the path and its NUL and forward everything through send_raw, so the wire format stays as it is. The duplicated constants go into a shared e2e namespace in the rig header. The existing tests already check that the offer is accepted and that another component gets response 2, and those checks should keep pinning the behaviour.